Word placement reads the current level from a process-wide static, Module1::Level. Every test, the sheet generator and the placement benchmark therefore has to set that global before placing words and put it back afterwards, through TearDown hooks, a save-and-restore helper, or resets at the end of a run. A test that forgets leaks its level into the next one. I want placement, and the whole dealing of a round, to take the level as an argument. Then callers state the level they mean and no run leaves state behind. Tests should also cover full seeded rounds across every level.

Today Game::PlaceWords() takes no arguments and decides which directions a word may run by reading Module1::Level, a static std::uint8_t. The placement tests follow that shape. PlacementTest has a TearDown that sets Module1::Level back to 0. The parameterised DirectionPerLevel and FitAtTheEdges cases assign it from row.level before calling PlaceWords. The stress test reassigns it every round and zeroes it at the end. The sheet maker wraps the level in a LevelScope guard. RoundPlayer has a resetRunWideState that clears the level along with other statics. All of this machinery exists only because the level is a global.

The cause is the hidden input. The level belongs to the round being dealt, not to the process. Keeping it static forces every caller into save-and-restore discipline, and a caller that misses it, or fails partway, leaves the next test on the wrong level. The cleaner fix is to pass the level in, so that PlaceWords(level) is a pure function of its arguments plus the random source. Module1 then becomes an instance the form owns and hands to Form3, so the UI still remembers the chosen level through m_module1.Level and RoundPlayer writes m_form.module1().Level. One alternative is to keep the static and tidy the guards, for example by making LevelScope shared. That still leaves order-dependent tests, so I would rather remove the global than manage it better.

In this test file the changes are mechanical. The Module1 include goes, the TearDown goes, each assignment to Module1::Level goes, and each PlaceWords call takes the level the test used to set. Tests that never set the level were relying on its being 0, so they now pass 0 explicitly. That covers twelveLettersAtLevelZero, the conflict case, the equal-word case, empty and one-letter words, and the no-room restart. The crossing test and the 1001-attempts test pass 1, because they script a direction draw.

Other callers have to follow. The benchmark passes state.range(0) straight into PlaceWords. The sheet maker drops LevelScope and its hand-written redraw loop and calls game.NextRound(request.level - 1, differentPictures). It checks the result for RoundProblem::PicturesRefused, with MaxRedraws moving into the rule. The Selection tests no longer place words through scripted randomness under Level 1. They lay the words directly with layWord, which also removes their dependence on the level. Command3_Click now takes the Module1 instance.

The random stress test only exercises PlaceWords with synthetic words. I also want a property test over whole rounds dealt the way the game deals them. It should use a SeededRandom with a fixed seed and a FakeFolder of picture names with accents, ñ, ü and shared letters, plus a one-letter name like x.png. It runs 3000 rounds cycling round % Module1::LevelCount and asserts that NextRound(level) returns std::nullopt. After each round, checkWord must pass for every slot, which shows that each word reads letter for letter in a direction its level allows, so no letter was overwritten. Every cell not in CellUsed must hold a filler between U'A' and U'Z'.

Edge cases to keep in mind follow from the level mapping. The direction draw happens only for levels 1 to 5, so level 0 consumes no direction value, and the scripted sequences must match that. LevelCount is probably 6 here, given the old stress test's round % 6, but I use the named constant. Failures inside the loops should name the round, and the word or cell, so that a seeded failure can be reproduced.